Short codes for members and goods are currently made by reading every character on its own. That gets polyphones wrong: "银行卡套" comes out as YXKT, and a member surnamed 单 or 曾 gets the common reading instead of the surname reading. Goods names should be read word by word, and members' leading surname as a surname. This matters because cashiers look people and items up by these codes. The SQLite triggers that compute codes in the database must follow the same rules as the server code. Codes that older servers already stored should be remade.

Today the SQLite connection registers one scalar function, shorthand, with no user data, and shorthandFunction always calls shorthandOf. The triggers that keep M_Shorthand and G_Shorthand in step with the names therefore use the goods rule for members too. Now that members need memberShorthandOf, which reads a leading one- or two-character surname as a surname, the SQLite side needs a second function, member_shorthand, that the Member trigger can call. Otherwise codes written through SQL text would differ from codes written through the typed member path, which will call memberShorthandOf.

I do not want to copy the callback. I will pass the rule through sqlite3_user_data as a function pointer, typed as ShortCodeRule, QString from const QString&. I register two functions, shorthand with shorthandOf and member_shorthand with memberShorthandOf, and both use shorthandFunction, which reads the rule back from the context. Casting a function pointer to void* and back is conditionally supported in C++, but it works on the platforms SQLite targets, and it keeps one body for both functions. NULL input still returns an empty string before the rule is looked up, so the rule never sees NULL.

Elsewhere, the trigger definitions need to switch Member to member_shorthand and take a new name, so that a database with the old "shorthand" triggers is recognised and its codes remade. Only codes that are empty or that equal characterwiseShorthandOf(name) should be remade, so codes the user edited by hand are kept. PostgreSQL keeps its empty-then-fill approach, using the per-table rule. Tests should pin polyphone words such as 银行→YH, surnames such as 单雄信→SXX and 尉迟恭→YCG, and non-surname prefixes such as VIP单雄信→VIPDXX. A test should also check that member_shorthand and shorthand give different results when called from SQL.